The 96-per-inch unit that forms and controls are laid out in is called "design pixels", and the same word runs through the scaling header, the constant, Bounds, Form and Control members, and helpers such as design_client_size. "Design" suggests a design-time or designer concept rather than the coordinate space the code actually works in. Rename the unit and everything named after it to "layout pixels". Comments should stay consistent, and scaling behaviour must not change.

Today the scaling header defines DesignDpi as 96 and uses it as the fixed side of ScaleToDpi and UnscaleFromDpi. Around that sits a vocabulary of "design" values. FontSpec uses the constant for point-to-height conversion. system_dpi falls back to it. scaled_rect takes a Bounds named design. design_client_size unscales the client rectangle. Form keeps dpi_, design_client_ and design_outer_, and Control keeps design_ alongside its own dpi_. All of this describes the space forms are laid out in, 96 per inch, with rounding to the nearest pixel and halves away from zero. "Layout" says that more plainly. I want a single consistent rename everywhere rather than new aliases kept next to the old names, because two names for one unit would only spread the confusion.

The rename is purely mechanical. The constant stays 96. MulDivRounded and ScaleSpan are untouched. The round-trip note for dpi >= 96 still holds, and the 0-or-below dpi fallback is unchanged. Everything that references the constant or the renamed members has to change in the same step or the build breaks. That covers the font code, the dpi helpers, the Form and Control headers and sources, and the StatusBar and tab resize comments. Any remaining callers of design_client_size still need a look. Existing scaling tests should pass unchanged. At most I would add a compile-time check that LayoutDpi is 96 and that ScaleToDpi at 96 returns the value unchanged.